The step checker in the algebra core can already judge a step and a final line, but several things it should do are unpinned or wrong. A counterexample can set a divisor's letter to 0, so it shows a division by zero. It can leave out letters that cancel, even though the pupil reads them in the line. It can also fail to find any point when the difference happens to vanish on the first small values tried. The named mistakes and the per-topic "is it finished?" verdicts need tests that fix their exact Italian wording and make clear when each one applies.

Today `Controesempio` picks its letters by scanning the two canonical polynomials for nonzero exponents. It then walks the small-value tuples from `Tuple(k)` and stops at the first one where the values of the two lines differ. That has three visible defects. A letter that cancels out of both lines is never given a value, although the pupil sees it written. A letter that appears in a divisor, like the y in "(6x^2y+3y):3y", can be set to 0, and then the counterexample quotes a line that divides by zero. And a difference that happens to be zero on every tuple tried yields no counterexample at all, so a step that is really not equivalent has nothing to show.

My plan is to take the letters from the line as written, read off the `Lettera` nodes, and take a mask of letters that occur in any `Quoziente` divisor. Those letters are never allowed to be 0. Instead of widening the tuple search, I want a search that cannot miss: `NonNullo` works one letter at a time. It first makes the leading coefficient in the last letter nonzero by recursing on the remaining letters. Then it tries degree+3 values of that letter, skipping 0 where the mask forbids it. A one-variable polynomial of degree d has at most d roots, so enough values always turns up a point. Enlarging the fixed tuple table would only push the failure further out. The search still gives up when the numbers outgrow 128 bits, and the header comment says that empty values then mean exactly that.

The tests need to lock these cases in. For the divisor case, "(6x^2y+3y):3y" against "2x^2" must give "per x = 1, y = 2: prima vale 3, dopo vale 2", and "x^2y:y+y" against "x^2" must give the analogous sentence. For the vanishing case, I multiply factors that are zero at x = 1, 2, -1, 3, -2, 0, 4, -3 by factors in y that are zero at 1, 2 and -1. The chosen x must then come out as 5, with two values and prima different from dopo. I also want the size limit pinned. A product of two bracketed sums of 44 and 45 terms is nearly 2000 terms and still gets judged. Adding a z times the same product pushes it over, so the verdict becomes `TroppoGrande` with the reason "il calcolo avrebbe più di 2000 termini".

The named mistakes get their own tests, each with exact phrases and near misses that must return no name. These cover exponents multiplied in a product, exponents added in a power, a coefficient not raised, and a minus sign not distributed over a bracket, including through a coefficient and for one or two terms. They also cover a forgotten cross product and similar terms added wrongly. The near misses matter as much as the hits. For example, "x^7" from "x^2*x^3", two missing products, and "x+(y-1)" with no minus before the bracket must not be blamed on a rule, and a rule must change every letter of the product it rewrites. The new `Canonico` and `ValoreNodoCon` declarations probably serve these rules, so I need to check that those rules use them as intended.

For `GiudicaFine` I test each topic family. Sums and differences get every "quasi" reason: brackets left, similar terms, a reducible fraction, letter order, exponent 1, capitals, a leading +, and zero terms. Products, and the default used for an empty or unknown topic, accept letters in any order. The monomial topics accept their own forms. Unreadable lines must report the parser's reason, for both the exercise and the last line. The header should also say that a finished line is always one the topic's own check accepts.

The command-line message for a topic changes to "argomento senza passaggi o sconosciuto", which is worded more honestly. The header comments on letters, positions and the letterless counterexample sentence need updating to match.